Captured pages often show a cookie or consent dialog covering much of the content, so batch thumbnails picture the banner instead of the site. We want the tool to refuse such dialogs, or hide them where the platform offers no refusal, before each capture. The run should wait only as long as that work plausibly takes, not hold every page. Each row's report should record which consent platform was found and whether it was dealt with. Users who want the banners kept can ask for that with --keep-banners.

TBrowserHost drives one browser and reports each navigation through signals such as ReadyStateChanged and Settled. It tracks per-navigation facts in its Navigation struct (HTTP status, top URL, title), and the run engine captures once loading and settling end. Nothing handles consent dialogs today, so they end up in the picture. I plan to use an existing consent rule library (autoconsent). Its content script is injected into every document and frame before the page's own scripts run. It talks to this host through a page binding, and the host answers its messages, including an "init" answer that carries opt-out settings and the compact rules. I prefer this to writing our own per-site clicking, because the library already knows the common platforms.

On the host I add SetConsentHandling, off by default and applying to pages opened afterwards, so --keep-banners simply leaves it off. Navigation gains the detected platform name, whether it was handled, and the library's state for each document instance. It also records whether detection began in the top document, a timer for the first look, whether that first look found nothing, and whether the library gave up. ConsentPending() answers "still starting in the top document, or working on a found dialog". A new ConsentChanged signal tells the run engine when that answer may have changed. HandleConsentMessage and AnswerConsent go in the private section with the settle helpers. Per-navigation state has to reset along with the rest of Navigation, so replies from earlier navigations don't leak into the next page.

Edge cases matter. A document the library never reaches must not stall a page, so the engine bounds the start wait and the handling wait separately and skips the wait for timed-out pages. The library can keep looking forever on pages with no dialog, so a first look that comes up empty ends the pending state. Frames report separately, so state is kept per instance. RowResult carries the platform and the handled flag into the report. The test should serve pages for several platforms plus a plain one. It should check that each platform is named and handled by default, that the plain page reports none, and that with --keep-banners the banners stay.